Decoding a progressive JPEG thumbnail is slow. Nearly as much time goes into getting fresh memory for the whole-frame coefficients, which the kernel faults in and clears page by page, as goes into the decoding. Worker threads that decode one photo after another should reuse that memory instead of asking the system again each time. The reuse must never change a result: each photo's thumbnail has to match its baseline twin exactly, whatever photo came before it, whatever its size, and even if it failed partway. Idle threads also need a way to give the memory back.

Today libjpeg allocates the virtual block arrays for a progressive frame from its own pool on every decompression. At about 3 bytes a pixel that is tens of megabytes, about 36 MB for 12 megapixels. It comes from the system and gets zeroed twice. I plan to keep one coefficient buffer per thread, capped at 48 MiB, and hand it to the library by replacing the memory manager's three virtual-array entries for that one decompressor. The rest of the library's table stays as it is. A thread_local buffer fits the worker pool, where each thread already keeps its pixel buffer through RecycleThumbnailPixels. A shared pool would need locking and would buy nothing.

The danger is stale data. A reused buffer holds the previous photo's coefficients. A progressive scan refines coefficients that it assumes start at zero, so any array the library asks to have pre-zeroed must be cleared over its full extent. That holds even when the new frame is the same size and its blocks land exactly where the old ones were. A decode that long-jumps out partway must not leave the owner pointer or array bookkeeping in a state that leaks into the next call. Requests from an unexpected pool or decompressor should fail the library's way through error_exit rather than be served wrongly.

Idle threads should not sit on 48 MiB. I expose ReleaseThumbnailDecodeMemory in the header, and the worker loop calls it, with the mutex unlocked, when the queue is empty just before it waits.

The test decodes a baseline reference first. Then, on the same thread, it decodes a larger 1600×1200 4:4:4 progressive photo and a same-size progressive photo with different content (seed 77). After those comes the real progressive photo, which must equal the baseline pixel for pixel. It does this for 4:2:0, 4:4:4, gray and 4:1:1. Next a truncated photo is decoded, and the good one must still come out identical. At the end, decoding after the memory is released must still work.